The test-data builders in the datakit helpers name their input structures with a "Spec" suffix: ImageSpec, MeshSpec, AnimSpec and probably others. In a test suite, "spec" reads like a test specification or an expected result. It is not obvious that these are plain descriptions of the file to be written. I want these description types, and the variables and parameters that hold them, renamed to something that says what they are. The change should be purely a rename, so the bytes written and every test's behaviour stay exactly as they are now.

In this file, writeImage takes a const ImageSpec& named spec. It reads originX, originY, mesh, meshDamage, pages and atlasDamage from it to build a 24-byte header followed by the mesh and atlas blobs. pageImage builds an ImageSpec with one RGBA page and a single quad covering the top-left width by height pixels, with u1 and v1 scaled against the page side. The only problem here is the name. The logic is fine. I want "Desc" as the suffix because these structs describe a file for the writer to serialize, and "Desc" says that directly. That also leaves "spec" free to mean what tests usually mean by it.

The rename has to be consistent across the whole helper layer, or it will not compile. The struct in the header becomes ImageDesc and its mesh member becomes a MeshDesc. The declarations of writeImage and pageImage change in the header, and the definitions change here. The anim writer moves to AnimDesc with a desc parameter. The callers change too: the ImageFile and MeshData tests, sampleAnim, and the GPU pixel test fixture's load helper. I will rename the local variable spec to desc everywhere so the old word does not linger. I also need to grep for any other remaining *Spec type and spec variable in the datakit code and its users, since a few likely exist beyond the ones I know about.

I will keep the body logic unchanged. That covers the offsets 8, 12 and 16, the MeshOutside sentinel, meshAt at 24, and the quad UV rounding. No new tests are needed. The proof is that the existing image, mesh, anim and pixel tests build and pass unchanged. Those include the damaged-image cases and the truncation sweep, which would catch any accidental edit to the written bytes.